When the database server ends the connection under a running process (a restart, for example), the outgoing spool stops working for good. Scanning the spool table and storing send states keep failing on the dead connection, and nothing ever opens a new one. The spool should notice these failures and get the connection checked and reopened, so that delivery resumes once the server is back.

Today the spool asks m_reconnect only when a scan finds the connection gone entirely. In scan_table, a failure to prepare the ready statement just returns, and the result of each_row is cast to void, so a read error goes unnoticed. store_status likewise returns false when preparing or running the update fails. A connection the server has ended is still there as an object, but every statement on it fails. Because these failures are ignored, the owner never learns that anything is wrong, and the spool stays off.

I will add a small private helper, check_connection, that calls m_reconnect when one is set. I will call it whenever preparing or running a statement fails in scan_table and store_status. The owner's callback probably runs a probe through the session, which drops a dead connection and reopens it within its back-off, so a flood of calls here should be harmless. A short row also ends each_row with an error and triggers a check; that costs one extra probe. Rows handed over before an error stay pending as before. The header comment on set_reconnect needs updating, and the periodic statement gets the same hook. A test should stop and restart the server under a running client and check that spooled rows are sent again afterwards.